When a user recording stops by itself because a write to the record file fails (a full disk, for instance), the record button keeps showing a recording. The failure is reported, but the button still looks active. The button should switch back to its idle image so it matches what is really happening.

Today CUserRecord::RecordUntilStopped writes the newest frame under m_FileLock and, on success, releases h_FreeSem. Otherwise it closes the file, leaves the frame loop, signals h_ReplyEvent and returns false. A stop and a failed write go down the same path, and neither one touches the window. On a deliberate stop the UI has already changed the button. When the write fails nothing does, so the button stays stale. CAlarmRecord has the same write-or-close-and-leave sequence, so I'm moving it into a shared RecorderHandover::WriteOrLeave that takes the write as a callable. That way the two loops can't drift apart.

After WriteOrLeave returns false, I only reset the button when wake is Frame. A Frame wake that reaches this point means the write failed, while Stop and session-end wakes are left alone. I reset it by fetching g_lpApp->m_pMainDialog and calling SetButtonImage(kRecordButtonId, 0), checking g_lpApp and the window pointer for null first. I call it only after the file is closed. The test for a full disk should wait for the window to receive exactly one {kRecordButtonId, 0} call.